Reading a variable inside an expression still goes through the full general evaluation: the stamp check, evaluating the name argument, settling the data type, and then a virtual Calc. Variable reads are the most common node in hot formulas, so this overhead matters. The plain case, where the remembered look-up still holds and the variable holds a plain value, should be as cheap as possible. Results must not change.

Today TExp_VarRef::Calc already has a fast path. When the name node matches FCacheNameNode, the generation matches TVarList::Generation(), and FCacheVar is a bare value, it copies the value with AssignValue. Otherwise it falls back to CalcByName. The cost sits before that, in TFunction::Evaluate. That routine walks the argument slots, sets the type from the first argument, and then dispatches Calc virtually. For a cached plain read none of this is needed. The name is a bare value, since the cache condition requires a matching name node, so nothing needs evaluating, and AssignValue takes the type from the variable. My plan is to pull the cache check out into CachedPlainValue(), shared by Calc and a new Evaluate override. The override still calls BeginEvaluate(stamp) so stamp handling is kept, assigns the value directly, and falls back to TFunction::Evaluate in every other case.

The catch is descendants such as TExp_VarExist, which replace Calc. Skipping Calc would break them. TExp_VarRef is not final, so the `final` plus EvaluateWithCalcOf approach used for the arithmetic nodes doesn't fit here. Instead I check once whether ClassType() is StaticClass() and keep the answer in a lazily set FIsPlainRef flag. The declaration and that member go in the header. Tests should cover three things: a cached read giving the same value as before, a VarExist node still taking its own path, and a generation change forcing the name lookup again.